Generating large files is slower than it should be. Each line is first built as a temporary string, often by chaining several concatenations with number conversions and quoting, and only then handed to the output file. The output file copies it again into its gathering buffer. A big block of text that has already been built is copied into that buffer too before it reaches the disk. The output should stay byte for byte the same. Lines should be written without the throwaway strings, and big blocks should go straight to the file.

Today the output file's write and writeLine each take a single string_view, append it to pending_, and flush once pending_ reaches kWriteBytes. writeIndentedLine adds the blanks and then calls writeLine. The callers therefore build a whole std::string for every line first. In the TDC record code that means a line built by recordLine, copied again with '\n', and then written. The tracer code works the same way. flush itself does the fwrite inline, and on a short write it discards the file and raises the fatal FICNOTOPN.

I want write, writeLine and writeIndentedLine to take a variadic list of pieces and append them straight into pending_ through appendPieces from pieces.h. writeLine then becomes write(pieces..., '\n'). One alternative is to keep string_view and ask callers to reuse one scratch string. That still copies everything twice and makes every call site clumsier, so pieces it is. I'll split the fwrite out into writeToFile so that a new writeBlock can flush what is gathered and then write a large text directly. Small texts still get gathered. Reserving kWriteBytes plus kLineRoom in the constructor should let the buffer keep its first size when one line crosses the threshold. A single line longer than kLineRoom may still make it grow, which is fine.

Callers have to follow. LineWriter::line must decide whether the line starts with '#' by looking at the pieces, skipping empty leading ones. The tracer and TDC writers should append into their own buffers. An empty block must not reach fwrite. Tests should compare the generated files before and after, including '#' lines, quote doubling, blocks that cross kWriteBytes, and the fatal error on a failed write.